Moving from one map to the next has several rough edges. If the player walks into an exit holding a movement key, that key's auto-repeat skips the "next level" screen before it can be read. A key pressed too early, then held, does the same once the short lock ends. When the player dies in the same update as reaching an exit, the result can depend on entity order. Screens with buttons can leave the player without a usable pointer. Dying must always win and save nothing, only a fresh key press should pass the screen, and the cursor must be right on every screen.

Right now the interlude that follows an exit reacts to any KeyPressed event once its half-second lock is over. A key the player is already holding while walking into the vortex keeps sending KeyPressed through auto-repeat, so the screen gets passed with no deliberate press. A key pressed during the lock and then held behaves the same way. The first press is ignored, but its repeats come after the lock and pass the screen. So the interlude has to tell a fresh press apart from a repeat.

I can see two ways to do this. One is to turn off key repeat for the window. That affects every screen, and other screens probably depend on repeat, so I'd need to check before touching it. The better way is for the interlude to record which keys are down when it is created, using the resource manager's keyboard query. It forgets a key when its KeyReleased arrives, skipping the Unknown code so the array isn't indexed out of range. A press of a key that is still marked as down counts as a repeat. A press made during the lock has to be marked as down as well, so its later repeats don't pass the screen either. Any other key, or the same key after a release, passes it.

Death and exit in the same update are the second problem. The vortex and the spikes are both entities, and the order they are handled in follows their ids. Spikes with an id below the vortex's could act first, or the exit could act first, and the two cases shouldn't behave differently. What I want is that the game over is on top, the level sits directly beneath it with no interlude in between, and the map name stays "T". No save file may exist, because a save would name a map the player never reached. Going back to the main menu from the game over screen then writes a save for the current map. I'll run the test with spike ids 4 and 6 on either side of the vortex's 5, building a new harness each time and deleting the save file after each pass. The file is removed with std::remove, which needs <cstdio>.

Cursors are the third problem. An armed player has two cursors registered. Any screen with buttons, meaning the interlude and the game over screen, should add the arrow on top, giving three, and take it away again when it closes, giving two. The interlude will show its arrow in the constructor. The retry click on the game over screen has to leave the crosshair working and the player still able to shoot. That ties in with the player saving its state on entering a map and restoring it on reload.

Some of this needs changes outside the screens. The player should stop firing when the fire button is no longer down, even if the release was handled by another screen. F5 should bring back the health the map was entered with. Those belong to the player, and the tests for them live with the bullet and map tests.

The new screen tests should pin down these behaviours. When death and the exit happen together, death wins whatever the id order, and nothing is saved until the player returns to the menu. A held walk key's repeats don't pass the interlude, but a press after its release does. A press during the lock followed by its repeat doesn't pass, but a different key does. The cursor count goes 2, 3, 2 across the interlude and across game over and retry, and the player can still shoot at the end.